A power cut while a writer has a table open can leave a header that still carries the writer's mark and a record count ahead of the data, with some sectors of the records lost as zeros. Today the lone next opener refuses such a file as shorter than its count, so the table cannot be used at all. The opener should repair it: trim the count to the records actually on disk, mark deleted any record lying on a zeroed sector, keep every other record unchanged, pass a check, and clear the writer mark.

At the moment `SharedTable::open` works out the size the header implies (`headerLen` plus `recCount` times `recordLen`). If the file is smaller, it fails with e4read and a message saying the file is shorter than its count. It reads the writer mark only after that check, so it never learns that a crash repair was pending. A dead writer that counted appends never written, and whose growth a power cut dropped, leaves a table nobody can open. The repair that would fix it never gets to run.

I'll read the mark first. When it is set and the file is short, I'll lower `recCount` to the whole records the file holds and let the open go on. `repairAfterCrash` then has to do two things. It drops records that are on disk only in part, which show up as a record on a sector of nothing but zeros and get marked deleted. And when the count changed, it writes the count back, syncing before it clears the mark. I could instead loosen the size check for every opener, but that would hide real damage on files with no dead writer. Limiting it to marked files keeps the rule narrow. `beginChange` should also sync its mark, so the mark survives the same cut. The rebuilt index should be synced before the mark is cleared, and the page store's definitions-only read should stop refusing an index whose page count outruns its file.

The test builds this state by hand. It sets the mark, puts the count three past `kStartRecords`, truncates to exactly `kStartRecords` records with no end marker, and zeroes the first 512-byte sector that begins at or after the start of record 60. The sector boundary splits records, so the test computes the first and last torn records from the sector offsets. It then checks that the open succeeds, the count is `kStartRecords`, `d4check` is clean, every torn record is deleted, every other record equals the original, and byte 14 is zero after close.